The live recording mode of the GIF capture helper (`gif-capture --live`) has no end-to-end test. Nothing checks that it waits for an earthquake, records the live map from the first EEW report, writes the picture and its text to the capture folder, and drops an event that is withdrawn while it records. Nothing checks that the posting link starts and stops the helper with the program. The authorisation window should also take its service addresses from the settings, so tests must point those settings at the simulator. Without this coverage, a broken helper or watcher hand-off would go unnoticed until a real quake.

The posting end-to-end tests today check only the watcher side. A GIF and its text dropped into the capture folder become one post, sent through the chunked upload. The chain test builds the authorisation window by passing it `Endpoints()`. The helper that produces those pairs in live mode is never run against the simulator. `TPostingLink`'s start and stop of it are not exercised either. The authorisation window is losing its endpoints argument and will read the addresses from `Options->FOptionsTwitter`. So `AuthorizeInWindow` first has to call `UseSimAddresses` on the options, or the window would talk to the real service.

I run the helper as a real child process from `TOLVO_CLI_PATH` with `--home`, `--folder`, `--base`, `--seconds` and `--clock rate@anchor`. The simulator gets a `TFastClock` built from the same anchor and rate, so both see the same accelerated time. Ordering is the key issue. If the simulator started first, the first report could be issued before the helper listens. So I first start a throwaway quake simulator to learn a free port and the first report's `IssueAfterOrigin`, then let it go. Next I start the helper on that port and read its stdout until it says "waiting for an event". Only then do I start the real quake, with its origin one second after start, on the remembered port. `ReadUntil` polls the process output with a real-time bound of 60 seconds and gives up early if the process stops. A test that hangs would be worse than one that fails.

The recording test uses a three-second capture. The helper should log "recording" plus the report ID and then a frame count. SIGTERM must give a normal exit with code 0. The folder must then hold exactly the `.gif` and `.txt` pair named after the event. At one frame per second, the animation should have two or three image blocks; a lagging helper may skip seconds but never add any. The last frame should be wider than 200 pixels and have more than ten distinct sampled colours. It should also contain a yellow-ish pixel, the shaking stations, which the base map lacks. I save that frame under `screenshots` so a person can look at it. The text should begin with the fixed heading. It should carry the region name and magnitude of some report in the series.

Next I hand the pair to the watcher. The watcher judges files by their times, so I use the GIF's real modification time. The fake clock is set ten seconds before it when authorising, then one second after it for two scan-and-post rounds. The result must be exactly one post carrying the text, `tweet_gif`, the file's byte size, and at least one segment.

The cancellation test sets the cancel time to eight seconds after the first report and lets the helper record for 60 seconds. That way the cancel certainly lands mid-recording. The helper should log "cancelled, dropped", leave the folder empty and keep running. A stale `.gif.part` placed beforehand must be gone once the helper waits. This pins down the cleanup after a killed run.

In the chain test I turn on animated GIF posting, point the monitor settings at the simulator and set `GifHelperProgram`. `Start` should then expose a helper whose arguments begin with `gif-capture --live --folder` and the capture folder, and include the base URL. The helper's own messages go to `GifCapture.log`, and I wait there for "waiting for an event" so its signal handling is in place. After `Stop`, the helper and the watcher are gone and the info log records "ended, exit code 0". The folder stays empty because no quake happened.